Downloads that a page starts are saved to the user's download folder, but the application never learns what became of them. I want an app to register a callback that hears each download's outcome, such as saved, failed or refused, so it can tell the user.

Today the Builder takes a command handler, a setup hook and an on_ready hook, and that is all. Download handling lives entirely in the backend and saves whatever a page starts. Nothing reaches application code, so an app cannot show a notice when a file lands or when a download is turned away. I am adding a DownloadHook that takes the AppHandle and a DownloadOutcome, plus a Builder::on_download setter and an on_download_ member. These follow the same pattern as on_ready. The outcome type belongs in its own downloads header, so the app header only includes it.

The hook runs on the main thread, and I say so in its comment. Hooks that touch windows then need no locking. The backend copies the hook into AppState. install_download_handling then needs the AppState rather than only the web context, so it can call the hook and find the window a download came from. It should also handle the case where no hook is set. Tests should pin down three things: a registered hook is called exactly once per download, it runs on the main thread, and it reports refused downloads as well as finished ones.